In the equipment query window, pressing Enter in the equipment code field should run the query right away and leave the code selected for the next one. Today the window relies on its own application-wide key filter, installed after the Enter navigation so it sees Enter in that field first. Single-line fields in general should be able to keep Enter for themselves instead of having it move focus.

Today the Enter navigation filter passes Enter through only for QTextEdit and QPlainTextEdit, so they keep their line breaks. A focused button is clicked, and other fields, a QLineEdit included, probably get moved on from. To catch Enter in its code field, the equipment query window installs itself as a second application-wide event filter. It relies on being installed after the navigation so it sees the key first. That ordering trick is fragile and has to be copied into any window that wants the same thing. I would rather have the navigation filter itself ask a field whether Enter is its own.

So I will have it read a dynamic property on the focused widget and return false when that property is true. A small static call will set the property. Then the line edit receives Enter normally and emits returnPressed. The query window can drop its own filter and connect returnPressed to running the query, guarded, and then selecting the code text. A test should check that Enter in a marked line edit emits returnPressed and does not move focus, and that unmarked line edits still advance.